WithBitFlips and WithTwoBitFlips, the helpers that damage test archives, each carry their own copy of the same logic. Both collect the deflated entries above a size floor, sort them largest first and keep at most three. The only difference is the floor, 64 bytes for one and 256 for the other. Keeping two copies in step is error-prone, and a third damage helper would likely copy it again. I want that selection written once and shared, with both helpers damaging exactly the same bytes they damage today.

Today each helper walks LocalEntryExtents, keeps entries with method 8 whose data span reaches the floor, and sorts them by that span, largest first. It then loops over the first min(3, size) of them. WithBitFlips XORs 0x04 into the middle byte of each. WithTwoBitFlips XORs 0x08 at the one-third point and 0x40 a hundred bytes further on. The selection is duplicated word for word apart from the floor, 64 versus 256.

I'll pull the selection into a small helper in an anonymous namespace. It takes the archive and the smallest data size and returns the chosen extents, with the vector already trimmed to three, so callers just loop over it. I'm passing the floor as a parameter instead of returning every deflated entry and filtering at the call site. That way the threshold stays next to the sort and the cap, and each caller's intent reads in one line. Making the count a parameter as well is tempting, but both callers use three, so I'll leave it fixed.

I need to keep the behaviour identical. The comparison stays >=. The sort stays descending by span. Resizing to min(3, size) keeps the same first three elements. Using std::sort rather than stable_sort is unchanged, so ties among equal-sized entries behave exactly as before. Archives with fewer than three qualifying entries, or none, still flip fewer bytes or none. A test should check that both helpers give byte-identical output to their current versions on a sample archive, including one with fewer than three qualifying entries. It should also check that WithTwoBitFlips leaves entries between 64 and 255 bytes untouched.